When a mend that should have replaced a file leaves no "mend" record in the parsed output, the test in MendPreflight, ACheckStoppedAtAnyStepChangesNothingItDoesNotReport reacts badly instead of failing cleanly. It should report a plain expectation mismatch, so a broken run points at the real problem.

In the branch where `replaced` is true, the test reads `file["mend"]["file"]` and `file["mend"].contains("replaced")` straight from the parsed JSON. If the output has no "mend" object, or "file" is missing, that lookup probably throws or asserts inside nlohmann::json rather than producing an ordinary EXPECT failure. It may also leave the test in a confusing state, so the actual fault, a missing or malformed record, is hidden. This check runs over many cases and stopping points, so one bad output can swamp the whole run.

I'll read the record defensively. I take `file.value("mend", object())` into a local const `mend`, then compare `mend.value("file", "")` with `target` and check `mend.contains("replaced")` against `c.existing`. A missing record then shows as an empty file name versus the target path, which is a readable mismatch. Making the local const also avoids any chance of creating keys on a non-const object. The checks themselves stay the same: the target file name, plus "replaced" present exactly when a file already existed.